The sampling benchmark builds the energy sampling worker through its default constructor, and it reads the floor's process list with a separate running-applications reader, usage reader and the platform uptime call. Because of this, the benchmark can measure readers and a time source that differ from the ones the application uses. The benchmark should time the pass the application actually runs, using that pass's readers and clock.

At the moment `sampling` default-constructs `EnergySamplingWorker`, and the worker then picks its own readers. Inside a scoped block it also creates a second `DesktopRunningApplications` and a second `ProcfsProcessUsage`, and it calls `readRunningApplicationsUsage` with `platform::uptimeSeconds()` to fill the `read` set used for the floor. The worker now takes its readers and a clock explicitly, as the real-sampling test does, so the default constructor probably goes away. Separately from that, the floor is computed from objects and a time source the measured pass never touches, which means the two could drift apart.

My plan is to create the running-applications reader and the usage reader once as shared pointers and get the clock from `Clock::system()`. I hand all three to the worker and use the same instances for the floor read, taking the time from `clock->monotonicSeconds()`. With that, the uptime include can go and the clock header gets added. I could have kept the scoped block with its own readers, but that would keep the mismatch I'm trying to remove. This is a benchmark, so there is no test to pin. The thing worth checking is that the floor still counts the same processes, and that the warm-up `sampleOnQueue(3)` still runs over the shared readers.